The widget tests and the dialog code still name widget classes, accelerator modes and cursors by bare numbers. A test builds `desc(0x24, …)` for a wide text button, `desc(3, …)` for a label and `desc(6, …)` for an edit field, and calls `gWgtKeyBind(w, key, 2)` to bind on the press. A reader cannot tell what these numbers mean without looking up the class table, and a typo would go unnoticed. Call sites in tests and app code should read by meaning, using the named kinds, accelerator modes and cursor ids the toolkit provides, while behaving exactly as before.

Right now the widget test fixture makes most of its widgets from a class number passed straight to `desc`. The wide text button is 0x24, the label is 3, the edit field is 6. It binds shortcuts with `gWgtKeyBind(w, key, 1)` or `2`. The expectations around these calls say what the numbers mean only in comments, such as "56 x 14 with frame bits on both sides". They also check paint functions like `gwTextButtonPaint`. The numbers are correct, but they hide intent. A test named "SizesComeFromTheClassOrAFifteenPixelSquare" reads much better when it says it is adding a label or a wide button.

The fix is to name these values in one place and include that header where the values are used. Here that means adding `gw/wkind.h` next to the other gw headers, which is probably where `kGwKindTextButtonWide`, `kGwKindLabel`, `kGwKindEdit` and the `kGwAccel*` values live. `kGwKindGroup` is already used in the collapse-toggle test, so this file already depends on some named kinds. Extending that naming to the rest keeps it consistent.

The one alternative the code itself suggests is to leave the numbers and add comments at each call. I reject it. Comments drift, and they do nothing for the dialog code, which passes numbers of the same sort through `GUIBoardDesc`. That dialog code also moves its align word 0x441C3 to `kGwAlignCaptionLeft` and its kind 0x25 to `kGwKindTextButton`. The routing and GL tests need the same treatment, including `gwCursorGet(kGwCursorArrow)`. Doing all of them together means the constants are exercised from several places at once.

There are edge cases to leave alone. `desc(0)` in the "DescriptorsThatMakeNothing" test is about kind 0 needing a paint function. The "stray" and chain tests use the made-up class 0x70. These are deliberate test values, not real classes, so they stay numeric. `gWgtKeyBind` takes two different modes. 1 becomes `kGwAccelFunction` and 2 becomes `kGwAccelPress`, and I have to match each call to the right one, not replace every number blindly. The key words such as 0x4F and 0x480051, and the colour words, are data, not kinds, and stay as they are.

Every name must equal the number it replaces, or the tests will quietly start testing a different class. The button-shading GL test compares `kind == 0x24` inside a loop, so that comparison has to use the same constant its widgets were made with. I also need to check that `desc` in each fixture accepts the constant's type without a narrowing warning.

No new test is needed. The existing expectations are the check. If the sizes still come out as 56 by 14, with outer size 58 by 16 and the frame mask set, the painter is still `gwTextButtonPaint`, the label's colour is still 0x04212429, and the accelerator entry's key still reads 0x40051, then every name maps to its old value. A wrong mapping would show up at once as a size, painter or routing failure.